The reader of saved song files has two separate copies of the same digit-parsing rules: one for small numbers and one for board positions. They differ only in how many digits they allow and in their upper limit. Any further written number would need a third copy. The rules should live in one place so every number field is read the same way, and what the reader accepts must not change.

Today Number rejects text longer than 3 characters or text that WrittenNumber refuses, which includes leading zeros other than a lone "0". It adds up the digits in an int and refuses anything above largest. Position does the same with a 10-character limit, adds up in int64_t so ten digits cannot overflow, checks against MaxPosition and casts to int32_t. Copying this loop again for each new field risks the copies drifting apart, for example one that forgets the length guard before adding up and so overflows.

I will add one helper, WrittenValue, that takes a digit limit and an int64_t upper bound and returns an optional int64_t. Number and Position become thin wrappers that pass 3 and largest, or 10 and MaxPosition, and narrow the result. Adding up in int64_t is harmless for Number, and ten digits stay well inside int64_t. The narrowing casts cannot lose anything because the value is already at most largest or MaxPosition. I am keeping the digit limit as its own argument rather than working it out from the bound, because the length check is what prevents overflow and should stay explicit. Tests should pin down that "0" is accepted and "01" refused, that empty text is refused as before, that a four-digit number fails Number, that an eleven-digit number fails Position, and that MaxPosition is accepted while the next value up is not.